The reference tests for applying item counts call the save's ApplyItemCounts directly. Because of that, they cannot follow any change to how an apply is driven, or any bookkeeping around it. The tests should run the apply the way the fixture defines it, while still checking that the result and the resulting save match the plain reference steps.

In both reference tests, the random-saves one and the in-place-replacement one, each round builds an expected save. It runs reference::ApplyCounts(expected).run(list) and then asserts that f.save.ApplyItemCounts() returns the same code before comparing saves with expectSame. The tests reach past the fixture straight into the save. If applying counts needs extra setup or inputs, or the fixture wants to observe the call, every call site has to be edited.

I'm routing both assertions through a fixture method, f.applyCounts(), so the fixture owns how the apply is invoked. The comparison against the reference result and the later expectSame and list checks stay as they are. The fixture method still needs defining alongside this, probably as a thin wrapper over the save's apply that returns its int result unchanged. The tests should keep pinning down that the returned code equals the reference's code, including refusals counted as results other than reference::kDone, and that the save state matches afterwards.